Today the only way into the measurement code is the whole pass through ProcessBlock. A caller or test cannot take values it has put into the state and run just one step, such as working out an inductance or capacitance, moving the meter needle, or sizing the level bars. Those steps need to be reachable on their own so they can be driven from set-up state and checked one at a time.

ProcessBlock in this header runs a full pass from PhasorSums, returning a PassResult. Any check of the L/C blend between the two tones, the needle movement or the level bars therefore has to build phasor sums that happen to produce the wanted R1..X2 and U1/U2 values. That is awkward and hides which step is at fault when something is wrong. I will declare the steps separately: ComputeInductance and ComputeCapacitance returning a small ToneBlend (value, panel1Color, panel3Color), UpdateMeter writing into a PassResult, and UpdateLevel returning LevelWidths. The other option would be a test-only hook inside ProcessBlock, but separate functions give normal callers the same entry points too.

The contracts need careful comments. The compute steps overwrite X1 with the blended reactance and set MeterValue. Every step may throw ArithmeticError, and when it does, `state` keeps whatever was already stored before the throw. There is no rollback. UpdateMeter sets erasedNeedle, and it sets drawnNeedle only once NeedlePosition holds the new position. Units depend on mode: ohm normally, mH in L, µF in C. All of these run on the window thread. ProcessBlock's body probably needs to call these functions instead of inline code, and that still needs a look. Tests should pin down the colours per component, the X1 overwrite, the partial state left after a throw, and the level widths.